In a batch, each file is currently passed to the child run as "brisel apply IN OUT" followed by the options. When a file name begins with "-", the child may read it as an option, and that file then fails or is misread. Each batch file should always be taken as a file, whatever its name.

Today startChild builds the child's words as "brisel", "apply", the input, the output, and then the shared arguments. The header comment on runBatch describes that same order. Now the apply command is learning to accept "--" as the point after which everything is a file, and "-" as standard input or output. That makes it important that a batch file named "-x.tif" or "-" is never read as an option by the child. The simplest fix in the child launcher is to put the options first and the files last, after "--". Quoting or rewriting names, for example prefixing "./", would also work, but it changes the names the child reports, and "--" is the standard convention.

So I move the files after the arguments and a "--", and I update the comment on runBatch to say the child runs "brisel apply", the arguments, then "-- IN OUT". A test should run a batch over a file whose name starts with "-" and check that its output is written under the expected name.